The unit tests for the Linux common-dialog layer do more than they should. Besides checking how an OPENFILENAME record becomes a file-dialog request, they re-check title, default extension, filter pairs and the must-exist flag. They also run an end-to-end clFileDialog scenario over scripted forms, which the Survey Database tests already cover through this layer. That duplication ties a low-level test to the forms and wrapper layers and doubles the upkeep. I want this file trimmed to what only this layer owns, without losing the save-mode path or buffer handling.

Right now RequestCarriesTheRecordsSettings builds an open-mode record with OFN_FILEMUSTEXIST, a title, a "*.dbf" default extension, a two-entry filter, an initial directory and a starting file name. It then asserts nearly every field of the resulting forms::FileDialogRequest: open, title, the stripped "dbf" extension, the exact filter pairs, fileMustExist and multiSelect. At the end of the file, FileDialogOverFormsTest wires testsupport::ScriptedForms, LinuxComDlg32 and winsvc::clFileDialog together. It checks FileName and FileTitle after a successful open, and that a save whose answer is too long for MaxFileSize leaves the old name in place. That test is the only reason this file includes the scripted-forms and clFileDialog headers.

The comment above that integration test already says the Survey Database tests drive title, filter and cancel through this layer. So the title, default extension, filter text and flag assertions here repeat coverage that lives at a higher level. Keeping them in two places means any change to the mapping needs two edits. It also means this low-level file depends on the forms and winsvc layers, which it should not need.

I won't delete the test wholesale. I'll narrow it to what Survey Database probably doesn't reach directly: the initial directory, the initial name cut at the first NUL of lpstrFile, the filter count, filterIndex, multi-select from OFN_ALLOWMULTISELECT, and an empty filter list from a bare "\0\0". I'll build the record with flags 0 and call RequestOf with false, asserting that open is false. The integration test I'm dropping was where the save path (Show(false)) got exercised, so the request side of save mode keeps a home here. A one-line comment will point readers to the Survey Database tests for title, filter, default extension and flags. Then both includes can go.

Checking the filter count instead of exact pairs still proves the double-NUL-terminated list splits into two entries. It no longer pins the description and pattern text, and that text is what I expect Survey Database to cover. I still need to confirm that. The "too long for the buffer" case stays covered in this file by AnswerFillsTheBuffersOrIsRefusedWhenItDoesNotFit, which checks that WriteAnswer refuses and leaves lpstrFile untouched. What the integration test alone showed is that clFileDialog keeps its previous FileName on refusal and derives FileTitle from the path. I need to check that Survey Database, or a clFileDialog test, asserts both before I drop it.

The same clean-up applies elsewhere. The registration test file's EnumerationFollowsRegistrationOrderUntilTheCallbackStops goes too. I still need to confirm its ordering and early-stop checks are exercised in another test. After the change, this file should pin the pass-through of directory, name, filter count and index, the save-mode flag, multi-select, empty filters, and the buffer-fit rules of WriteAnswer, and nothing that belongs to the layers above.